Searching a folder for media returns files and subfolders in whatever order the file system lists them. That order is usually neither alphabetical nor stable, so an album's tracks can land in the playlist shuffled. Files should come in name order, like a file manager shows them. Case should be ignored, and runs of digits compared by value, so "2" comes before "10" and "disc 2" before "disc 10". The same order applies to a single dropped folder's files. Also, "\" and ":" are ordinary characters in names here and must not end a folder part when taking an extension.

Right now the folder search and FolderFiles hand back entries in readdir order. The tests admit this: they carry a helper that opens the folder with opendir, reads the names back and builds the expected list from that order, under a comment saying the search must keep it. So a correct result can differ from machine to machine, and users get tracks in creation order, hash order or anything else. The fix belongs in the search: sort each folder's files by name, then descend into its subfolders, also sorted by name.

A plain byte sort is the obvious shortcut, but it is wrong for real collections. "10 b.mp3" would sort before "6 b.mp3", "Disc 2" would come before "disc 1" because capitals sort first, and "Été" would drift past every ASCII name. So I want a comparison that folds case, non-ASCII letters included, so that "éa.mp3" sorts before "Été.mp3". It must read each digit run as a number, and it must fall back to raw bytes only to break ties. The tie-break matters. Two distinct names must never compare equal, or a sort could reorder them unpredictably. So "A.mp3" and "a.mp3" both survive and settle by bytes, with "A" first. "007" against "7" is equal by value but must still differ. The function is small and pure, so it gets its own direct test.

Names are bytes, not guaranteed UTF-8. When a name doesn't decode, I order it by its bytes rather than guess. So "\xe9" sorts after "\xe8", and a lone "\xc3" comes before "\xc3\xa9". A name that is a prefix of another sorts first: "ab" before "abc". Subfolders whose names start with a full stop should still be skipped, and the test for that stays as it is.

Separately, the extension helper treats "\" and ":" as folder separators, an assumption from another platform. On this system "Live: set.mp3" is a valid name, and cutting at the colon loses the ".b:c" of "a.b:c". Only "/" should end the folder part. That changes the expected extension of "/m/a.b\c" to ".b\c". It also means "/a.b:mp3" is still not media, while "/Live: x.mp3" is. The lyric-not-found text in the other test file gets the same rule.

The tests need rewriting around fixed expectations. I drop the dirent include and both listing-order helpers. The existing recursion and non-recursive tests should create entries out of name order, for example making C before B and a2 before a1. Then they assert the sorted result literally. One new test writes a dozen names in a deliberately scrambled order and adds three "disc" subfolders. It checks the full recursive result, files first and then subfolders by value, and checks that FolderFiles gives just the first twelve. The FolderFiles test should include the symlink, which sorts as "w.mp3" ahead of "x.mp3". In the window tests, dropped folders keep the order they were dropped in, and each gives its files in name order, such as 1, 2, 10 under Z before a, b under A.

What the tests must pin down is the order itself, independent of creation order. That covers case-insensitive matching with a byte tie-break, numbers by value, non-ASCII case folding, the invalid-UTF-8 fallback, and "/" as the only folder separator.